The engine keeps convolvers for both linear modes ready at all times and sizes them on `prepare`. It also keeps its own delay lines for the dry signal and the sidechain, sized for the longest linear latency. This holds memory for modes that are not playing. Each of these lines repeats a delay the convolver already keeps.

The linear-mode machinery should be built off the audio thread only when a mode needs it. When it is spent, it should go back to that thread to be freed, the same way spent filter sets are handled now. The unfiltered signal should come lined up with the output without a second delay.

Today `RetireQueue` is a fixed ring of 128 `Spectra*` slots with one writer and one reader, so it holds at most 127. Its `push` and `pop` live in the source file. `Convolver::reset` first hands `playing`, `fadingOut` and `pending` to `retire`, skipping a pointer that is still held by another of those slots, and clears `fading`. It then zeroes every buffer. `process` already keeps a per-channel `delayLine` of `latency` samples, which it reads for `passThrough`.

The engine will now hold the state of one linear mode at a time, probably with a convolver inside it. The builder thread creates that state, and the builder thread also frees it. So I need a second audio-to-builder ring, this time for stages. The logic is the same single-writer ring, so I turn it into a template, `RetireRing<Spent>`, and move its body into the header. An alias keeps `RetireQueue` meaning the `Spectra` ring, so current callers stay as they are. I don't want to copy the class, because two copies of the acquire/release ordering can drift apart. A `void*` ring would throw away the type.

A convolver that is about to be freed still has to return its sets. Zeroing its buffers in that case is wasted work. I split the retiring part of `reset` out into `retireSets`, and `reset` calls it before clearing. In `process`, the delay-line slot read just before it is overwritten is the input from `latency` samples earlier. An optional `delayedInput` argument can receive that value at offset `done`. This replaces the engine's own dry and sidechain delays. The default of null leaves existing calls untouched.

Some edge cases matter. `passThrough` and the dry output must both work at once. If the ring is full, `push` refuses, and the object stays allocated rather than being freed on the audio thread.

Tests should check:
- `delayedInput` equals the input shifted by `latency` across several calls, including when `n` does not match the block size.
- `retireSets` retires a set held in two slots only once and leaves `fading` false.
- The ring accepts 127 entries, refuses the next, and pops in FIFO order.